The command-line passphrase question for protected private keys is a hard-coded English string. The other key-passphrase texts already come from the string table. This question should come from there too, so it can be translated. It should also match the wording that the dialog's prompt uses, so users and tests see one question everywhere.

Today AskKeyPassphrases checks that stdin is a terminal or that the input comes from a pipe. Then, for each key in KeysAwaitingPassphrase, it writes "Passphrase for the private key %s: " to stderr with fprintf and flushes. The neighbouring row message, IDS_KEY_PASSPHRASE_MISSING_ROW, already lives in the string table in the passphrase range starting at 63090. So I add IDS_KEY_PASSPHRASE_PROMPT = 63091 with the text "Passphrase for the private key %s:" and print it through FormatString, which needs the app/StringTable.h include. The table comment says lookup is a binary search, so the new entry has to keep the numeric order; it goes after 63090.

I leave the trailing space out of the table text and add it at the print site. That way another caller, probably the GUI's secret prompt, can show the question without stray whitespace. The terminal output stays byte-for-byte the same. A test should pin the exact question text, "Passphrase for the private key <path>:". It should also check that a protected key is asked for only once across repeated browses, and that only the key path is stored, never the passphrase.